The demo-data generator writes its output files (the form file and the input text files) by opening them directly with fmCreate and streaming into them. If writing fails partway, an older file is truncated or left half-written. Output should go through the project's checked save, so that a failed write keeps any older file.

Right now SaveLines opens a TFileStream on the target with fmCreate and has TStringList::SaveToStream write into it. main does the same for TFormINIFile.frm, calling WriteBuffer on the form bytes. fmCreate truncates the existing file first, so an error during the write leaves a broken file behind. Elsewhere the project is moving writes onto the stream SaveToFile path. The printer code now copies its spool into a TMemoryStream and calls SaveToFile, with a comment saying that save checks every step and keeps an older file on failure. The picture tests expect the old bytes to survive a failed save.

So I'll have the string list save into a TMemoryStream and then call SaveToFile. For the form, wrapping the QByteArray in a TBytesStream and calling SaveToFile is enough. The bytes should come out the same as before, and errors still reach the existing Exception catch in main. The best test is probably a rerun of the generator checked against the old output.